The tests and some sources are wrapped by hand in ways the project's formatter would lay out differently. Examples are the catalog report test's PairList initialisers and QCOMPARE calls, the CatalogReport function signatures, and the QTest::newRow data rows. This leaves the tree out of step with the formatter, so any formatting check fails or flags noise, and every later edit drags in unrelated reflow. I want these files to match exactly what the formatter produces, without changing any behaviour or test data, so that future diffs carry only real changes.

The catalog report test builds its catalogs and comments PairLists and splits them by meaning, one name/value pair per line. The QCOMPARE of the first row wraps the whole expected QStringList onto its own line. The comment list in storeComment is split the same way. The formatter fills each initialiser-list line up to the column limit and breaks only where it must. That is why name/value pairs end up straddling lines, for example "beta", QString(), "Alpha" packed together and the Alpha info pushed to the next line. The same mismatch shows up in CatalogReport::rows and storeComment, whose signatures now fit on one line, and in the headers() initialiser. Other test files have it too: writeLibrary helpers, newRow chains, a lambda inside QVERIFY, and long QString literals.

I could add formatter-off markers to keep the pairwise grouping, which reads better for PairList data. But scattering exemptions through the tests defeats a uniform style, so I accept the formatter's output as is. Some results look odd. One is the newRow chains, where the first operand stays beside the row name and the rest move to the next line. Another is the lambda body de-indented under QVERIFY. I keep these rather than hand-tuning, because hand-tuning would just be reverted on the next format run.

The main risk is a silent content change. Every string, the element order inside the initialiser lists, and the expected row contents such as "06/24/1997 10:00:00" and "first disk" must stay exactly the same. No behaviour changes, so no new test is needed. The existing suites, including TestCatalogReport::rows and storeComment, the query search data and the CLI library tests, should simply pass unchanged. Re-running the formatter afterwards should produce nothing further.